The integer-with-fallback helper is named `StrToIntDef`, a name that tells readers little. Its behaviour differs too, since trailing blanks make the text no number. Give it a name that says what it does, parse an int or fall back, and use it everywhere, including in `TComInsText::Enter`.

Today `TComInsText::Enter` cuts the resume string on commas. It reads the start position with a fallback of 1, the colour with a fallback of `book.text_col`, and the shadow with a fallback of `book.text_scol`, each through `StrToIntDef`. That helper only returns `ParseInt(s).value_or(fallback)`. `ParseInt` skips leading blanks but fails on trailing ones, so the name suggests a conversion it does not copy exactly. I'll rename it to something plain that pairs with `ParseInt`, and I'll fix the comment on `ParseInt` to say trailing blanks make the text no number.

This is a pure rename, so behaviour must not change. I'm not adding a second alias because I want a single spelling across the codebase. Every call site has to move, including the jump-target and select-map parsers, the param classes, `TGameStatus::ReadInteger` and `TComSetBit`, plus the header declaration. The `ParseInt` table test should check that the renamed helper still matches `value_or(1234)` for every case.